While one administrator is copying a database's client programs, another can start a second copy or refresh or delete databases. Those requests stall behind the running copy along with every session, and the asker's WebSocket can drop mid-copy. Overlapping requests should be refused clearly, and the first copy should finish.

Today the core's updateClients builds a ClientDistribution and runs ActualizaClientes with no note that a copy is under way. That copy lets the event loop run between its pieces, so a second update-clients, a databases refresh or a delete can come in meanwhile. Each of those waits on the first copy's hold of the database, and every session waits with it. In this header I add the member m_updatingClients, an optional holding the database name, and the accessor clientsBeingUpdated. Anything that must not overlap the copy can then check it and refuse with "Ya se están actualizando los ejecutables de %1: espere a que termine."

Using a QScopedValueRollback in updateClients resets the flag however the copy ends. The control commands check it before a refresh, a delete or another update. The WebSocket peer also has to queue its message handling so it is not re-entered from its own frame reading. A test should start a copy, send a second one from another socket, and abort the asker. It should check that the second copy is refused with that message, that the flag clears, and that the log ends in Done.